The scanner only understands one way of storing stacks: numbered folders named `<base><NNN>/`, each holding a fixed count of numbered images. Stacks stored any other way cannot be scored. That includes planes in folders with names we choose (such as pos_1/z1.png, z2.png, …) and a single multi-page TIFF per stack. The scanner should read stacks laid out under user-given folder and image name patterns, and multi-page files too. Each stack should be able to hold its own number of images when no count is asked for. The measuring, mixed-size checks and progress reporting should still work for these stacks.

Today `scan_stacks` sizes its result with `folder_count(first_folder, last_folder)`. It builds each stack's path with `folder_path(base_folder, n)` and hands `scan_folder` a folder string and `config.images_per_stack`. Inside, each slot becomes `image_path(folder, slot + 1)`, a fixed naming from `stack_paths.h`. So the scan assumes every stack is a folder with exactly the same count of images under hard-wired names. A multi-page file has no folder to join paths onto. A stack counted up to its first gap has no fixed count either.

Rather than teach this file about naming patterns, I will have the scan take stacks that are already resolved. The missing-input check already walks every folder number before anything is allocated. It can probe each stack there, record whether it is multi-page and how many images it holds, and fill a vector of `StackSource` that `main` passes on to `scan_stacks`. The scan then runs over `stacks.size()` entries and takes `scores.folder` from `stack.folder`, not from `first_folder + i`. The per-stack image count comes from `stack.images`. With that, `folder_count` has no users here and can go, and `main`'s progress line uses the stack count and a mean of images per stack. I could recompute paths inside the scan from config, but then the counting would happen twice. The two passes could also disagree if a file appears between them.

Inside `scan_stack`, each image is reached through `image_location(stack, layout, slot + 1)`. That call covers both a file in a folder and a page of a multi-page file, and `measure_image` receives `layout.region` as well. `mixed_sizes_failure` needs `stack.path` and a flag from `image_names_in_messages`, so its message still names images sensibly when they are pages, not files. The nested parallel loops, the `end_process_now` on a failed measurement and the final score handling stay as they are. The `stack_paths.h` include goes away.

Edge cases: a stack whose images are counted with asked 0 stops at the first gap, so stacks may differ in length. Each stack's score vectors must be sized from its own count. A multi-page file with fewer pages than asked must be reported before scanning. Tests should cover named folder layouts and multi-page TIFFs with differing page counts, checking the counted images per stack. They should also check that asking for more images than present reports the right missing input.